The Welcome window's texts do not follow the style the rest of the program is moving to. The product name is in capitals ("CORVANTA"). There are blanks before "!" and ":". One caption says "data base". Several captions promise online places ("Online FAQs", "Visit … Web Site") when the buttons open pages of the manual that comes with the program. Apart from Close, the buttons also cannot be reached with Alt and a letter. The window should read consistently, say truthfully where each button leads, and be fully usable from the keyboard.

The constructor builds the buttons with a `button(caption, objectName)` helper and lays them out in two group boxes with a short note beside each. The second box is titled "In the CORVANTA manual". Its buttons are wired through the `links` loop to `MainF->ShowHelp(topic)`. So FAQ, News, WebSite, AddDb and Bug all open help pages, yet their captions still talk about "Online FAQs", "Latest News, Upgrades" and "Visit CORVANTA Web Site". The WebSite button really leads to the manual's contents: the welcome test checks that the third address leads on to "Intro.htm#contents". The banner says "Welcome to Corvanta Generator !" and "Version : ". Of all the captions, only CloseBtn carries an ampersand, as "&Close".

I want to reword the captions to match what they open. FaqBtn becomes "Frequent questions", NewsBtn becomes "What is new", and WebSiteBtn becomes "Contents of the manual" with the note "Every page of the manual." AddDbBtn becomes "Show your site", which drops "data base". BugBtn becomes "Report a problem...", and its note grows to say how to report. The product name becomes "Corvanta" everywhere in this file, and the blanks before "!" and ":" go. The object names stay as they are, so the tests and anything else that looks buttons up by name keep working. The `links` wiring and topics stay untouched.

For keyboard access I could hand-place an ampersand in each caption, the way "&Close" already has one. That is fragile, though. I would have to pick unique letters across a dozen buttons by hand, and every later wording change could cause a clash. The main window's menus are getting Alt letters too, so I would rather call one shared routine, `Keyboard::GiveMnemonics(*this)`, once the whole window is built. I put it after `updateManageBtn()`, since that call probably settles ManageBtn's final caption. Whether the routine keeps an existing mnemonic like the C in "&Close" still needs a look in Keyboard. If it doesn't, Close could lose its expected letter.

Once mnemonics are inserted, comparing a caption's exact text will see ampersands. Any test that checks button text would need to allow for that. The firstWindowCaptions test only checks the window title, VersionLabel, LanguageBtn's enabled state and the SaveAs title. The VersionLabel expectation has to change to "Version: ". The window title the test now expects, "Welcome to Corvanta Generator v …", is probably set outside these lines, so I need to check where it comes from. The longer BugBtn note also needs the `addRow` call broken over lines to stay within the formatting width.

The broader guard is the style check in the program-text tests. It scans the prose literals of source files and flags capitals that are not known acronyms, a blank before "!", "?" or ":", German words, and spellings like "data base". Every literal in this file has to pass it. That means "CORVANTA", "Welcome … !" and "Version : " all have to go, because the check would name each of them.

The tests should pin down the new title and version text. The Welcome buttons should still open existing local manual pages. The contents button's page should lead on to "Intro.htm#contents", since desktops drop the fragment of a file address and the manual has to carry the jump itself. The style scan should report nothing for this window's texts.